Velloria can't open a saved card file, such as FILE.velloria, given on the command line or handed over by the desktop. Today only velloria: addresses and "--open CATNAME N" are understood. Opening a card file should show it in the editor on the Templates tab. This must also work when the app is already running and the new start passes its arguments over.

Right now main takes the arguments after the program name and keeps them as they are. If an instance is already running, the new start probably hands that list to it and quits. The running process then reads each entry in handleArguments, as a URL or as an option. For card files that breaks. The user may type a relative path like card.velloria, but the running app has its own working folder, so it would look for the file in the wrong place.

So in main I'll make the list mutable before it goes anywhere. Each argument that CardOpener::cardFilePath recognises as a card, whether a plain path or a file: address, gets replaced with the full path it returns. Everything else stays exactly as it was. The same cardFilePath check in handleArguments then sends those entries to openCardFile. Doing this resolution in main, not in the receiver, resolves against the working folder where the user typed the command.

A test should check that a relative card path comes out absolute, and that URLs and "--" options come out unchanged.